Some source lines run past the project's line-length limit, and the layout is uneven, such as a stray blank line after an access label in the drops class header. Bring the header and its sibling files in line with the house formatting style without changing any behaviour, so that reading and review stay easy.

In the header, the RegisterCollector declaration runs on one long line, and a stray blank line follows the protected: label before eventFilter. The matching definition in the drops source, and several other lines in related files (KeyPreview::Deliver, the tab set constructor, the skeleton helper functions), are just as long. None of this is a bug. It is a formatting pass, probably what a formatter with a column limit would produce. So I wrap the parameter lists, move the statement after a long if condition onto a second line, and split the one-line function bodies.

The constraint is that nothing changes meaning. The signatures, parameter types, default arguments and names stay exactly as they are, and the std::function parameter keeps its form in both declaration and definition. I only move whitespace and line breaks. There is nothing new to test. The check is that the build still compiles cleanly and the existing drop and key-preview behaviour stays the same.